The embedded shell port can report the shell's working directory but cannot tell whether the shell still has jobs running in the background. Callers need a count of the shell's outstanding jobs, so they can, for example, warn before closing a shell that still has work going.

PtyShellPort already reads /proc/<pid>/cwd through read_symlink to answer workDir(), and it returns nullopt on error. Nothing in it asks about the shell's children. The obvious thing to count is entries in /proc/<pid>/task/<pid>/children, but that counts processes, not jobs. A pipeline such as "a | b &" is two children and only one job. With job control on, each job gets its own process group, so I look up getpgid for every child, put the results in a set, and report the set's size. Any child still in the shell's own group is skipped, and so is any whose getpgid fails because it exited between the read and the lookup.

I call this only while the shell sits at its prompt, so no foreground command of the user's is counted. A pid of zero or less returns 0. If the children file is missing or unreadable, the stream yields nothing and the result is also 0. The interface declaration and any non-PTY implementation probably need a matching jobCount. A test should start two background jobs, one of them a pipeline, and expect 2. With no jobs it should expect 0.